The test helper that builds a deterministic pattern image writes pixels by casting raw scanline memory to QRgb, and tooling or review flags that cast. The helper should produce exactly the same pixels without the cast, because tests depend on its exact output.

Right now patternImage takes each row from scanLine, reinterpret_casts it to QRgb*, and stores qRgb values built from the LCG state. I would rather fill pixels through QImage::setPixel, which is the plain, cast-free API. The per-pixel cost does not matter for test-sized images. The tricky part is keeping the output bit-for-bit the same, since fixtures or expected results may depend on it.

The flat cells become 0xFFFFFFFF, which equals qRgb(255, 255, 255). For the other cells, (state >> 8) & 0xFFFF00 keeps the same bits as state >> 24 for red and (state >> 16) & 255 for green, and blue stays (x * 7 + y) & 255. The top byte of that value is zero, not 0xFF. I expect setPixel on Format_RGB32 to force full alpha, but I should confirm that. The seed and the LCG step do not change. A test should compare a few known pixels, or a hash of a small image, from before and after for a fixed seed.